The layout code of the service-records form uses bare numbers for the margins around the grid and for where the "Otevri" button and the "Rgp_Razeni" sorting choice sit at the bottom of the window. The same 80 appears both in the resize logic and in the minimum size hint, so editing one without the other lets the two drift apart. The spacing should be named once and used consistently, with no visible change to the layout.

Right now LayOutInWindow sizes HyperGrid1 to the window minus 30 across and minus 80 down. It moves Otevri to 70 above the bottom and puts Rgp_Razeni 5 above Otevri. minimumSizeHint separately adds 80 to MinimumRows * RowHeight. That repeated 80 is the real risk: it is the space below the grid, and the hint only holds if both places agree. If someone changes one and not the other, the minimum height no longer leaves room for the minimum number of rows, and nothing would point to the mismatch. The other numbers appear once, but unnamed they say nothing about what they measure.

I'm adding named constants next to the ones already at the top of the file (SortWidth, OpenWidth, RowHeight and so on), with a short comment on what each measures, and using them in both functions. I'm keeping the positioning logic as it is: moving to a Qt layout manager would change behavior, including the empty-file case where the single column is stretched to ClientWidth. That is too much for what is meant to be a readability fix. The values stay 30, 80, 70 and 5, so the geometry should come out exactly the same.

Nothing else needs to change, though other forms may hard-code similar margins and are probably worth a look. A test should resize the form and check that the grid is width−30 by height−80, Otevri's y is height−70, and Rgp_Razeni's y is 5 less than Otevri's. It should also check that minimumSizeHint's height equals 80 plus MinimumRows rows, so the two stay tied together.